When a section document is opened, its stored main and check calculation methods are used even when the surface type and purpose do not offer them. An example is Bishop on a polyline surface. The section then runs with methods it cannot use. A calculated section can also show results from a method it will no longer run.

Reading should settle which methods actually run. Any pair that is not offered should give way to the surface type's own pair, and an output line should say what was replaced and what runs now. If the main method changes for a calculated section, the old results should be dropped and the section should open not calculated. That keeps what the user sees consistent with what runs.

This header documents the numbered rules the section reader follows while it reads a document. Today rule 5 handles older versions, which open not calculated and get their own line. Rule 6 clamps values to the dialogs' limits. Nothing covers methods that the surface type and purpose do not offer. I am inserting a new rule 6 that points at CSetting::TakeOfferedMethods, and renumbering the clamp rule to 7.

TakeOfferedMethods keeps the stored Method and MethodCheck when they are offered and copies them into the surface type's pair. Otherwise it falls back to that pair in its offered form and returns a line. The reader appends that line. Only a change of main method invalidates results. When just the checks change, the section stays calculated, because its results came from the main method it still runs. When the main method changes, the section opens in the input state and the line ends with a fixed wording. I define that wording here as kMethodResultsNotTaken, beside kLowVersionLine and kNewerVersionText, so the reader and the tests share it.

Tests should cover three cases, each read from a calculated text. A kept Swedish method gives no line. Bishop on a polyline becomes 8 and opens not calculated, with the ending present. A circle-only check on a polyline stays calculated, and its line does not carry the ending.